The "freed" figure ignores files with several hard links whenever the run removes all of them. Only an entry whose link count is 1 gets its space counted. So a preview that lists every link of a file reports nothing freed, and a delete counts the space only if it happens to meet a last link with count 1. The freed total should count a file's space once, when its last link goes. A file with a link the run leaves must count nothing. A preview and the delete that follows it should report the same number.

Today TRunReport::Count adds Blocks * 512 to Freed for a listed or deleted entry only when Rec->Links <= 1. That rule handles a single link correctly, and it handles a file with a link outside the run correctly, since that file frees nothing. It breaks when the run takes every link. A preview removes nothing, so every link it meets still shows the full count and the file is never counted. A delete probably works by luck of order: earlier links are unlinked before the last is examined, so the last shows a count of 1. That rests on the count being read after the earlier removals, which I should still check.

I will track each multiply-linked file by its (device, inode) pair. For each one I keep the link count when first met and how many of its links the run has met since. The file frees its space at the last link, which is either the one met with a count of 1 or the one that brings the met tally up to the recorded count. When the map is empty and Links <= 1, I return true at once, so the usual case costs no lookup. A file first met with a count of 1 is counted and never recorded. A file whose links are not all in the run stays in the map unfreed, which matches "frees nothing while one stays". This needs Device and Inode on TSearchRec; I should confirm they are filled in. The comment on Freed in TRunResult must also be reworded.

The test should build three cases. One file has a second link in a subfolder, which takes a recursive run. One file has three links in the same folder. One has a link outside the mask, kept.keep. The preview should list 6 and free exactly the first two files' disk bytes. The delete should then delete 6 and free the same amount, and kept.keep should still exist.